When the Python interpreter exits while worker threads are inside task code, the process can abort instead of shutting down cleanly. Threads that the runtime ends at that point should be allowed to finish ending, not treated as failed tasks or recovered from.

At interpreter exit, a thread that tries to re-enter Python can be ended by a forced unwind, which on glibc is the exception type abi::__forced_unwind. In this file, PythonTask's call path catches everything with catch (...), records the error through set_error_from_current_exception, prints it, and does not rethrow. Swallowing a forced unwind makes the runtime abort the process. future_done_impl does rethrow, but first it calls deferred->finish(false), reporting a failure and touching task state while the thread is being torn down. The core runtime's work loop, run_body and DeferredTask::finish have the same catch-all pattern, so they need the same fix.

I am adding a catch for abi::__forced_unwind, from <cxxabi.h>, ahead of each catch (...) and rethrowing it at once. That keeps the existing containment for real task failures and lets the unwind run without touching Python or task state. Rewriting the handlers as catch (const std::exception&) would be the wrong approach, because it would stop containing other exceptions. A test would need an interpreter exit while a task is still running, and should check that the process ends without aborting.